When a save's write step finds a problem that the earlier checks could not catch, such as a name another workstation has taken in the meantime, the dialog should treat it as a refusal and not as a storage failure. The user should see exactly the check's own message as an information box, with no failure prefix. Focus should go to the field concerned, nothing should be stored, and the user's inputs should stay so they can fix them and save again.

Today a dialog's write step runs inside the save, and a DbError raised there (the failWrite case, a duplicate key) is reported as a failure while the inputs are kept. A check that fails only at write time has no equally clean path. Its `Refused` either isn't caught by the save or, probably, gets reported like a database fault. Either way the user gets the wrong kind of box and loses their place. The connection layer now raises `Refused` as well, for example for a NUL inside a value. So the save has to tell refusals apart from faults in general, not only for this one dialog. It should catch `Refused`, roll back the transaction, show its text as information, and hand its column name to a new virtual `focusColumn` so each dialog can map a column to its own widget. I could instead have every dialog catch and report inside its own write, but that would repeat the rollback and message handling everywhere and would still leave the connection's refusals unhandled.

Rollback matters because the write may already have run its insert or update before refusing. The default hook should do nothing when the dialog has no matching column. In the test, the JIC dialog gains a refuseWrite flag that throws after its statements, plus an override that focuses name for JICNAME. The test checks that the shown texts are exactly "직급명이 중복입니다." and that the box carries the Information flag. It also checks that focus lands on name, that no row exists for the code, and that a following save still succeeds.